When a panel's layout file is missing, the log shows only the GUI library's complaint about an empty file, so script authors cannot tell what went wrong. The log should say which layout was not found, where it was searched, and whether a file differing only in case exists. The other panels should still open.

The reporting class that warns once per name works out, inside WarnOnce, how a name appears in a log line. Names up to m_MaxNameLength are kept whole, and longer ones are cut to that length with "..." appended. That shown form is also the key inserted into m_Names, so two long names with the same prefix count as one. The rule lives only inside WarnOnce. The new missing-layout and file-search messages will probably want to print names the same way, so that a name in one line matches its form in the missing-file warnings.

Rather than copy the ternary, I pull it into a public const method, Shown, and have WarnOnce call it. Its behaviour stays exactly the same: the cap check comes first, the same key is used for deduplication, and a name of exactly the limit length is not cut. A test should pin that boundary, show that a longer name gets the prefix plus "...", and check that a panel whose layout is gone is logged while the others still open.